The compressor's gain computer only runs one frame at a time, and each frame pays for a log10 and a pow. That holds even when the key is far below the threshold or the resulting factor is exactly 1.0. Because every frame's maths-library calls wait on the envelope of the frame before, a block host gets none of the overlap or vectorisation it could have. I want a way to compute the gains for a whole block of frames much more cheaply. Its factors and final envelope must match, bit for bit, what calling process frame by frame produces, including the current handling of NaN and infinite keys.

Today process(in1, in2, keyLinked) does everything inline for one frame. It takes fabs of the key and adds DC_OFFSET. It takes lin2dB of that and subtracts m_thresholdDB, clamping at 0. If the amount is finite, it advances the attack/release envelope on amount + DC_OFFSET. Then it turns (m_ratioDB - 1) * (envelope - DC_OFFSET) into a factor through dB2lin and multiplies both channels. The non-finite policy (skip the envelope step, reuse the kept envelope) is one of its two branches, beside the clamp at 0.

The cost is structural. The log10 of frame n+1 does not depend on frame n, and neither does the pow once the envelope value is known. Interleaved in one loop, though, each call sits behind the serial envelope step, and the compiler has to save and restore everything live around the calls. My plan is to split the block into three passes: all logarithms, then the serial envelope, then all powers. The first and last become loops around a single call with nothing else live, so neighbouring calls can overlap. I keep those loops out of line with [[gnu::noinline]]. Inlined, the compiler would keep the other passes' constants in registers across the calls. I thought about vectorised or approximate log/pow, but that breaks the promise that output is reproducible against the formulas with the same maths library. Every shortcut here must return exactly what the skipped step would have.

Two shortcuts qualify. The first is a quiet-level limit, kept in m_quietLevelLimit and updated by setThreshold: a level below it is certainly under the threshold, so its amount is 0 without a logarithm. In the block pass I encode that as a logarithm of -HUGE_VAL, which the subtraction and clamp turn into 0. The second is a unity range for the exponent, kUnityExponentMin to kUnityExponentMax, where pow(10, x) is exactly 1.0, so factorOf skips the power there. That is a claim about the maths library, so a unit test has to hold it. I will also factor process itself through overAmount, exponentOf and factorOf, so that the single-frame and block paths share one definition.

The fast path needs care. If the caller promises finite, loud levels and the threshold is finite, envelopePass<false> drops the per-frame finiteness check. It picks the coefficient by std::signbit(envelope - in). For finite operands that difference is negative exactly when in > envelope and is +0 when they are equal, which matches AttRelEnvelope's in > state test. A broken promise leaves the envelope NaN for good, since +infinity drives it to NaN. So after the pass I check that the envelope is finite. If it is not, I restore the saved envelope and redo the block with every check. A wrong promise then costs time, never bits. In the checked pass, "finite" is overDB <= max, because after the clamp the amount is either >= 0 or NaN. For all-quiet blocks, quietGain advances a copy of the envelope once with DC_OFFSET. If that leaves it unchanged, the block shares one factor. Otherwise it accepts the block only if every frame's exponent stays in the unity range, and commits nothing when it fails.

Elsewhere, the envelope classes need a static step() and a coefficient() accessor, so the pass can work on local copies. AttRelEnvelope::process should be rewritten on top of step() so both paths round identically. The header needs the new declarations and the member. The caller side needs a float key limit derived from quietLevelLimit() so it can classify keys, plus chunked scratch buffers. That caller-side work probably still needs a look to confirm it routes quiet chunks through quietGain.

Tests should compare gains() and quietGain() against a loop of process() calls, bit for bit, in both the factors and m_envelopeDB. They should cover NaN and infinite keys with and without the finite promise, a NaN threshold (where the limit is 0), thresholds around -500 dB, all-quiet blocks during a release tail and at a settled envelope, and the unity-range bounds of pow itself.